The weather window keeps its own private copy of "the day on screen" and its own activation handling, alongside the calendar host it shares with other windows. Once the data files are read again, there is no way to make an already open weather window show the freshly loaded values for the current date. I want that reload to be possible. I also want edits to keep going into the day the window shows, even after another window has moved the shared date, with the window catching up to the current date when it is activated again.

Today frmMain stores ShownYear, ShownMonth and ShownDay. LoadCurrentDay writes them, and the private EditDate falls back to CurYear, CurMonth and CurDay while ShownYear is still 0. The window also overrides event(), probably to catch up with the current date on activation. LoadCurrentDay sets Busy to 1 and back to 0 by hand, and Form_Load clears Busy once more after its work. Each window using CalenderHost probably repeats the same bookkeeping. There is also no module entry point to refresh the loaded window after a file reload.

My plan is to rely on the calendar host for this. LoadCurrentDay calls f.MarkShown() before the individual parts load, so the fields count as this day even when one value fails. Edits then ask the host's EditDate(). I can drop the fields, the private EditDate and the event() override. Before removing the override I still need to confirm that the host reacts to activation in the same way. Busy goes under a ScopedFlag, so it returns to 0 even when a step throws, and the extra reset in Form_Load is no longer needed. RefreshForCurrentDate now writes the date box as well, through WriteCalenderText, which replaces the old DateBoxText. I also declare ReloadWeatherWindow so the file-reading code can ask a loaded window to show the current date from the store again.

Tests should cover four things. An edit made before any load goes into the current date. An edit made after another window moved the date still goes into the shown day. Activation brings the window up to the current date. Busy is 0 after a load in which one part raises an error, and the date box text matches the reloaded day.